The terminal and console pages draw the state outline around their ribbon switches with a frame widget of their own, kept in the page-wiring unit. That widget repeats what the existing colour-shape element already does, and it paints only an outline, not the page's colour behind the switch. The lime/yellow/grey state colours are also defined twice, once for the monitor and once for the console. Each ribbon button hookup repeats the same "if the object exists, call it" lambda. The wanted result is one shared state-colour rule, indicator frames built from the common shape element so they blend with the page, and much less repeated wiring. The names "StatusFrame", "StatusFrame1" and "StatusFrameConsRec" stay, so they can still be found.

Right now the page-wiring file declares TIndicatorFrame, a QWidget that places itself around a switch on the same parent, five pixels wider on each side and three taller. It is transparent to the mouse, stacked beneath the switch, and paints a one-pixel rectangle in its pen colour, grey by default. The frames are wrapped in QPointer lambdas that go through a PaintFrame helper. Separately, the monitor and the console each hold their own IndicatorOn, IndicatorWaiting and IndicatorOff constants. The console also has a StateColor function, while TTerm::UpdateIndicator repeats the same branching by hand.

The elements library already has TColorShape, which has a pen and a brush and is used for the console's font and background colour fields. A frame is simply such a shape with an outline. I can drop the custom class and the QPainter include, and build the frame with a small IndicatorFrame factory. It gives the shape the same object name, the same mouse transparency, the same adjusted geometry and the same stacking under the switch, sets the pen to 0xB4B4B4, and shows it. I also want the brush to match the page, so the shape doesn't leave a differently coloured patch behind the switch. When the switch's parent is a TColorPanel, I'll take its Color(). Otherwise the brush stays at whatever TColorShape defaults to, which I should check. The sheets currently set their background through the palette; the other files move them to SetBackgroundColor.

For the colour rule, I'll put IndicatorOff and an IndicatorColor(on, connected) function next to TTerm, in the monitor header, and have the console include that header. This covers three cases. Off always gives grey, regardless of the connection. On and connected gives lime, 0x00FF00. On and not connected gives yellow, 0x00FFFF. The console's special case stays in its own code: a recording that was requested but failed while connected still shows IndicatorOff. I considered putting the colours in the pages file, but the monitor objects decide the state, so they should own the colour rule.

The callbacks become PenOf and BrushOf. Each captures a QPointer and does nothing once the shape is gone, which keeps the old safety when widgets are destroyed before the monitor objects. The button and combo hookups become a Forward template. It takes a pointer to the global Term or Cons pointer, not its current value, so it checks whether the object exists at the moment the signal fires. This matters because the globals can be cleared at shutdown while the sheet still lives. I'll pass &Term and &Cons as T *const *.

QComboBox::currentIndexChanged carries an int. A lambda that takes no arguments still connects fine in Qt5+, so ActivateAndClear keeps working. The check-box toggles pass a bool to their handler, so they stay as explicit lambdas. The header loses its QWidget and uTypes includes and its class declaration. Its comment should list the frame names so tests and tools still know what to search for.

The tests should search for the frames as TColorShape under their three names and check their pen colours as the state changes: grey when off, yellow when on without a connection, lime when connected. I'd also add a check that the two page steps still run at positions 15 and 16 of the start-up.